Three schedule generators in the exempt-organization XML export repeat the same block six times. The block writes a set of name/amount groups and then their total, and only when the total is above zero. These are the advertising income consolidated schedule, the exploited activity UBI schedule and the exploited activity not-UBI schedule. The copies differ only in tag names, which makes it easy for one of them to drift or get a tag wrong. I want the repetition gone and the "groups then total, skipped when not positive" rule stated once, with the XML output kept byte-for-byte the same.

Today the three GenXMLItem methods each sum at least two columns over their rows and then check two of the sums. If the sum is greater than zero, they call Groups with a group tag, a name tag, an amount tag and the collected pairs, then call AddElement with a total tag and Num of the sum. If the sum is zero or negative, neither the groups nor the total appear. After the two blocks each method writes a net element unconditionally: AdvertisingGainLossAmt, ExploitedActivityNetIncomeAmt, or ExploitedExcessExemptExpnssAmt plus ExploitExExmptExpnsAllwDedAmt.

The problem is duplication and nothing else. The six blocks share one shape and differ only in the strings, the pairs and the sum. That shape is a rule of the schema mapping: a group list is always followed by its total, and both are left out together. Keeping it spelled out six times invites a future edit that updates one copy and not the others. It would be easy, for example, to emit the total without the groups, or to compare with >= instead of >.

I'll add a small free function beside Groups. It takes the writer, the three Groups tags, the pairs, the total tag and the total as qint64. It returns early when the total is not above zero, and otherwise calls Groups and then AddElement on the writer. The early return uses "total <= 0", the exact complement of the old "> 0" test, so a zero or negative sum still produces nothing. Each call site becomes one call, with the sum passed as the last argument and the net-element lines left untouched after it. I considered folding the summing into the helper as well. The loops differ, though: the advertising one walks a consolidated schedule with an inner index, and the not-UBI one also accumulates excessSum, which has no group. A helper that takes the finished pairs and total is simpler and fits all six uses.

Some details need care. The old code called the member functions AddElement and Groups(*this, ...) on the schedule object. The helper has to take a TxmlBaseClass reference and call w.AddElement, so AddElement must be publicly reachable on TxmlBaseClass. Groups already takes that type, which suggests it is, but I should confirm. The sums are declared in the unshown parts of these methods. If any of them is a plain int or another integer type, it will widen to qint64 without trouble, but I should check that none is floating point. The order of elements within each method must stay the same: groups, then total, and the income block before the cost block. The schema is sequence-sensitive. I also keep the odd pairing in the UBI expense group, which reuses ExploitedActivityIncomeAmt as its amount tag, just as before. Fixing that, if it is wrong at all, is a separate question.

No other code needs to change. The helper goes in the same anonymous or local section as Groups, DebtPresent and the rest, placed after Groups so that it can call it.

For tests, I want the generated XML of each of the three schedules compared before and after across three cases. In the first, both sums are positive, so the groups and totals appear, in order. In the second, one sum is zero, so that block is missing entirely while the net amount is still written. In the third, a sum is negative, which is still skipped. The case where only costs are present is worth pinning down too, because the net then comes out negative, except in the not-UBI schedule, where ExploitedExcessExemptExpnssAmt is expenseSum - grossSum and comes out positive.